The walking-time term of a caster's delay is computed inline in two places: the scripted spell decision's Execute and the spell decision's StartApproach. The formula and its guards are copied in each. They should share one definition so the two cannot drift apart and give different delays.

Right now CAIScriptSpellDecision::Execute and CAISpellDecision::StartApproach each compute the same thing. They take the caster's stepSpeed as unsigned, and if animState is ANIM_WALK and stepSpeed is positive they return 4608 divided by that speed. Otherwise they return zero. The text is identical in both places. The only thing that protects either copy from dividing by zero is the stepSpeed > 0 check, and a later edit to one copy could easily miss the other. I'll move this into one free function next to RandomBits31 and the other AI helpers, declared in the shared header, that takes a const CCreature&. A member on CCreature is an alternative, but the 4608 constant belongs to AI delay timing rather than to the creature itself.

The new helper returns early when the creature is not walking or its speed is zero or negative, so the division runs only for a positive speed, as it does today. Both call sites then use its result the same way as before. Execute adds it to the delay before that delay is clamped, and StartApproach adds it to the travel cost with SaturatingSum. A test should cover three cases: a walking creature with speed 1 gets 4608, a standing creature gets 0, and a walking creature with speed 0 gets 0 without faulting.